When two backup runs start within the same second, both get the same versions folder stamp. The second run's old file versions then mix with the first run's. Each run should keep its versions in a folder of its own, even when runs start back to back.

Right now StartKeepingVersions sets m_strVersionStamp straight from platform::LocalFolderStamp(now). The stamp resolves to the second, so a run that starts in the same second as the previous one reuses the earlier folder under kVersionsFolder. Its displaced versions land beside the earlier run's and can overwrite them. I want to check whether that stamp folder already exists under either m_strSourceDir or m_strDestinationDir. If it does, I step the stamp time forward one second at a time until I find a free folder. I cap the search at now + 60 so it can't loop without end. If it hits the cap, the stamp may still collide, which I accept.

Pruning keeps using `now`, not the shifted time, so the age cutoff doesn't change. A test should run twice within the same second and check that the two stamps differ and that each run's versions stay in separate folders.